Several helpers in the factor/backtest bridge let bad inputs through, and the failure shows up later somewhere unrelated. A factor query that returns something other than a table, or a table with no ukey/date columns, produces a confusing error far from the query itself. A batch entry whose row labels are not YYYYMMDD text misbehaves in later date handling instead of being rejected. A date value of the wrong type passed to the factor-date conversion surfaces as an internal type error that does not name the argument. Each of these should fail right away with a clear message that names the query, the entry or the argument.

At present `factor_date` passes the value straight to the store's `normalize_yyyymmdd`. If that raises a TypeError, the message describes the store's internals, not the argument the caller passed. Because a TypeError at that call can only come from the value I hand over, I want to catch `nb::python_error`, match on `PyExc_TypeError` only, and re-raise it through `bridge::raise_type_error` as "date_value" expecting "str or int". Every other error still propagates unchanged, so a ValueError for a malformed date keeps its current message.

For factor query answers I am adding `check_factor_answer`. None passes through as before. Anything that `bridge::is_frame` does not accept gets a KeyError that includes the query's repr and the actual type name. A frame that has rows but fails `has_label_columns` gets a KeyError that lists its columns. An empty frame passes even without those columns, because empty results may arrive without the expected columns and are harmless. I use KeyError rather than TypeError because this is a missing-column problem seen from the caller's side, and the header comment promises exactly that.

For batches, `require_text_dates` checks two things. A non-frame is a TypeError. A non-empty frame whose `index.inferred_type` is not "string" is a ValueError that mentions clean_matrix, since clean_matrix is what produces text labels. An empty index returns early, because its inferred type tells us nothing.

I considered converting integer or datetime labels here, the way `slice_rows` now does elsewhere. I decided against it: batch entries are meant to be clean matrices already, so a non-string label means the caller skipped cleaning, and rejecting it is clearer. `batch_entry` wraps `batch.get(name)` so that a missing entry still comes back as None, and the error names the entry as batch["name"]. The header gains declarations for these helpers, and the callers that take factor queries and batch entries still need to be switched over to them.

Tests should cover these cases:
- A query returning a list raises a KeyError that mentions "list".
- A query returning a frame with rows but no ukey/date raises a KeyError listing its columns.
- An empty columnless frame passes.
- A batch entry with an integer index raises a ValueError, while a missing entry gives None.
- `factor_date` with a list raises a TypeError naming date_value.
- An invalid date string still raises the original ValueError.